Browser call failures carry only a message today. The one way to tell "the engine cannot do this at all" apart from a real failure is that the message starts with "unsupported". Errors should carry a machine-readable kind, so that callers can decide what to log or ignore. The fake backend used in tests should be able to inject failures of a chosen kind.

Right now FakeBackend::fail_browser_calls takes a call kind and a message, and every injected error is a plain message error. The test in this file injects "unsupported: zoom" on SetZoom and checks only the message for the first browser. For the second browser it checks nothing beyond `!ok()`. Once Error carries an ErrorKind, the fake has to let a test choose that kind. Otherwise the manager's rule "Unsupported is expected and never logged" cannot be exercised through the backend.

I plan to add an optional ErrorKind argument to fail_browser_calls, defaulting to Other, so existing two-argument calls keep their meaning. The browser-level fail_calls probably needs the same optional argument, and the backend has to forward the kind to browsers created after the injection. That forwarding is what the second browser checks. This test should pin down three things: both the first and the later browser report kind Unsupported, the message is preserved, and the zoom state stays unset. I'm not going to parse message prefixes, because a typed kind is explicit and survives the messages being reworded.